The main menu's ECHOMAP import and forced node billing entries do nothing and return straight to the menu. The import should read the network's ECHOMAP file and give each listed node its echo feeder, so operators stop having to set feeds by hand.

Right now this header declares ForceNodeBilling(state, statement_flag) and ImportEchomap(state, zone, net) next to the other menu features, and the stub file gives both empty bodies. I'm giving ImportEchomap a real implementation in its own echomap area, and ForceNodeBilling probably moves beside it, with its flag type in billing_flags.h. So I drop both declarations and stubs here and include echomap_import.h and billing_flags.h instead. That way the menu code can still call them through this header without a second declaration getting out of step.

The tests need to pin down several things. A listed node gets the node listed above it as its feeder, and all its other fields stay as they were, periodic_charge included. The hub's own record stays as it was. A node that isn't listed keeps kNoAddress. A listed number with no record is skipped and nothing is appended to the file. The map file is found whatever its case. A missing file shows "Can't find valid ECHOMAP file for this network" and changes nothing. Unreadable lines are counted in a box that names the first one. Where the import lists things, I'm also giving PickFromList a version that takes lines, because SharedList can't hold a big net.